Qt's own built-in texts, such as standard dialog buttons and context menus, still appear in English while the rest of the app is in Chinese. Screen readers also get no usable names for many controls. Both should work from startup, because Chinese-speaking users and assistive-technology users currently get an inconsistent or unusable interface.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and applies the dialog font, then builds the clock, the settings store and the windows. Nothing loads Qt's Chinese translation catalogue, so framework-supplied strings like OK/Cancel in message boxes or the edit-field context menu stay English. Nothing registers accessibility support either, so controls such as the custom xpcmdbutton probably expose no name to assistive tools. I'll put each concern in its own windows module and call both right after ApplyDialogFont, before any window exists, so every widget is created under the translator and the accessibility hooks.

The translation installer should report whether the catalogue loaded. main can ignore that result, but the layout tests should assert it in initTestCase and then make the same two calls. Those tests need to check three things: a Chinese Qt text in a message box or menu, that every focusable control on each form has an accessible name, and that Tab and Backtab walk the expected focus chain and return to the starting widget.